When a window is resized a few pixels at a time, each new surface is slightly larger than the one just released. Its pixel memory should reuse the freed block, not move to a fresh allocation. Every new surface must also start fully zeroed, even though the previous surface was filled with data.

A test already covers a same-sized surface getting its memory back zeroed after deletion. Growth by a few pixels per step is probably not handled the same way. The request is that a slightly larger surface keeps the pointer it had before, which probably means the surface allocator has to keep some headroom or grow the released block in place. The new area must not carry leftover bytes from the old one. The allocator code still needs a look to see how it sizes and recycles blocks.

The test creates surfaces in four steps. Width is 40 plus the step, and height is 30 plus half the step, so some steps grow only in width. Each surface has 32 bits per pixel, BI_RGB, and a size field of w*h*4. The test expects the bits pointer to equal the first one every time. It checks every pixel read through probe::SurfacePixels is zero. It then fills the buffer with 0xFF before deleting, so a missing clear shows up at the next step.